The interrupted-run tests cover a single product's install and removal, but nothing checks two products that share one installation record. Two of the vendor's products share a printer driver and each adds a printer of its own. If the removal of the second-installed product is killed or fails partway, then redone, it could damage the shared record or the driver. The other product's later removal would then leave the machine dirty. I want scenarios where the second product's removal is interrupted at every point, then finished. After that, removing the first product and restarting must leave the image exactly as before either was installed.

Today each scenario names one Package. The fixture puts its media, writes the choice script, takes the fresh_ snapshot, and runs that one installer unless the operation is an install. It then records done_ and, after a restart, reference_, the state a run that is never stopped leaves. Finish redoes the run and compares against fresh_ for installs and against reference_ otherwise. RestartFirst compares against reference_ once the uninstaller is gone. No point in this models a second product in the same record. A fault in the removal of the product installed second would only show up later, when the first product is removed. Yet no test ever does that removal.

I give Package an optional pointer to another product that is installed before it and removed after the run under test finishes. This is lighter than a new scenario kind. Existing packages keep a null pointer, so their behaviour is unchanged. In setup, when the operation is not an install, I install the other product first and then the package itself. The two Kappa products both need their media present whichever one runs. A small put function tries the print media and falls back to the scan media when the first call returns empty. The printer-driver specifics probably live in a shared helper header, and I still need to check what kappa::PutMedia puts.

The expected end state changes when another product exists. After both are removed the image should match fresh_, not reference_. I pull that choice into Expected(): fresh_ for installs or when there is another product, reference_ otherwise. Both Finish and RestartFirst then use it, so the condition is not written twice.

RemoveOther does the follow-up work. It restarts first. It then checks that the image matches reference_, because the interrupted-then-finished removal must leave what an uninterrupted one leaves. The record file TAVFILES.ULF is skipped in that check: its entries may legitimately come back in another order after a redo, so a raw text diff would be noise. The comparison upper-cases each line before searching for the name. Then it runs the other uninstaller silently with /S:, expects exit code 0, and restarts if the uninstaller asks. It returns the problems as lines, and Finish adds them before its final restart and comparison. In RestartFirst, if no uninstaller of the product under test is left, the other product still has to be removed. I call RemoveOther there and add an extra restart only when there is another product, then compare against Expected(). That replaces the early empty return.

The reference run in setup needs the same treatment. After reference_ is taken, I call RemoveOther and require it to return nothing. Then I restart and require zero differences against Expected(). This proves that the uninterrupted path itself ends clean. Without it, a failing point might only reflect a baseline that was never clean. It also serves as a check on the helper. This runs on the prepared image before the working copies are made, so that image is left with neither product installed. That is probably fine, since each point restores its own copy, but I should confirm prepared_ is copied before this point.

The new scenarios are the ScanSuite removed whole after the PrintSuite, under both Kill and Fail. They use the same trailing flag as the other RemoveAll entries. The tests must pin down two things. Every interrupted point followed by finishing, then the other removal and a restart, returns to the fresh image. And the case where a restart alone finishes the removal reaches the same state.